Each bridge command in the native shell gets its arguments as a raw JSON object and digs out its own fields, with at(), get_ref, find and hand-written fallbacks. In the secret commands, the name and value are pulled straight out of the JSON, and each command file repeats the same defensive checks. Nothing ties what a handler reads to what the page actually sends, so a renamed or mistyped field only fails when that command runs. The secret read, write and delete commands should take their arguments in a declared, typed form, like the other bridge commands, and behave exactly as they do today.

Right now secret_read_command, secret_write_command and secret_delete_command each take a nlohmann::json. They declare an empty string and call accept_name, which fills the string from args.at("name") and then checks it with is_secret_name. If the name does not start with "tessaline." and run past that prefix, it rejects with a message. The write command also reads args.at("value") through get_ref when it calls secret_password_store. Parsing and validating are mixed together, and a missing or wrong-typed field shows up as a JSON exception somewhere inside the handler.

The other command files are moving to typed argument structs that come from the bridge handler declarations. The secret commands should match: SecretReadArgs, SecretWriteArgs and SecretDeleteArgs, with name as a string field and value as one on the write struct. Once the fields come in already typed, accept_name has nothing left to extract. It only needs the name string and the reply. I bind name as a const reference to args.name in each handler. That reference lives as long as args, which is long enough for the c_str() passed to the asynchronous libsecret calls. The label and the callbacks stay as they are, and so does the rejection text.

The three declarations currently in this file's header go away, because bridge_handlers.hpp now declares these handlers. The header keeps is_secret_name. This file then includes bridge_handlers.hpp so it sees the arg types. I should look at whatever registers these commands in the dispatcher, probably generated code, and check that the field names match what the page sends: name, and value for write.

Tests should check that a name without the prefix, or one that is only the prefix, is still rejected with the same message before anything reaches libsecret. They should also check that a valid name round-trips through write, read and delete. Requests with missing or non-string fields should now fail at argument decoding, not inside the handler.